The command-line exporter cannot check or export the audit trail, and the help text says nothing about doing so. An integrity report should verify the hash chain and replay it against the books. A second report, piste-audit, should export the trail itself. When the check finds the books were changed outside the program, the exporter must still write the report but exit with a distinct status, 3. Scripts can then tell tampering apart from success, refusal or I/O failure.

Today runExport builds a table and prints any warning to err without refusing. It returns kExitFailed when the database failed. It then writes CSV to stdout or a file, or prints a PDF. Every successful write path returns kExitOk. With an integrity report that would hide the key result: a broken chain would look like a clean export, so a scheduled job would never learn the books had been altered.

I'd rather not turn a broken chain into a refusal or a failure. The report itself is the useful output, because it says where the chain breaks, so it must still be written in full. I'll compute the status once, right after the database check: kExitBroken when table->broken is set, otherwise kExitOk. I'll return it from the three success paths, which are CSV to console, CSV to file and PDF Written. Write failures keep returning kExitFailed, and NothingWritten keeps returning kExitRefused, so an I/O problem still outranks the integrity result. The new constant 3 sits next to the others in the header, and the table building has to set broken, which I still need to wire up there. The help text gains a paragraph on controle-integrite and piste-audit, and the exit-code line gains the 3 case.

For tests, the help check should list both report names and the "; 3 intégrité rompue" phrase. A piste-audit export should pin down the CSV title row, a first record numbered 1 with a GENESE operation, and the stored hash of seq 1. A tampered dossier should probably also be tested for status 3 with the report still produced.